Several source files, including the zip writer and its tests, are not in the layout the project's formatter now produces. Calls and conditions are still wrapped for a narrower line width than the current style allows, and one trailing comment in the writer's header is not aligned with its neighbours. Running the formatter therefore rewrites these files and mixes pure layout churn into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In `ZipWriter::write_block`, `add_missing_zip64_end` and `open_entry`, expressions are broken across lines earlier than they need to be. The `zipWriteInFileInZip` call is split over three lines. The check of the zip64 locator signature `0x07064b50` spans two lines. In the `zipOpenNewFileInZip4_64` argument list, `nullptr` is pushed onto the next line. These fit the current width, probably a wider column limit than the one the code was first written against, so the formatter re-wraps them. The test files have the same drift in two `EXPECT_EQ` calls and in a lambda. In the header, the comment on `broken_` needs to align with the comments on the members above it.

I am re-running the formatter over the affected files rather than hand-editing only the lines I spotted. That way the result matches what anyone else gets and the next run is a no-op. The call to `zipWriteInFileInZip` becomes a single argument line under `check(` with the label on its own line. That is the formatter's choice, not mine, and I keep it as it is.

Nothing semantic may move. Argument order, casts, conditions and the `check` labels must stay identical, and so must the test expectations, including the `bsdtar` line count check. No new test is needed. The existing writer and reader tests should still pass unchanged, and a formatter check over the tree should report no further differences.